The frame-diff tests for the terminal backend carry more machinery than they need. The render helper takes terminal-size parameters that always sit at their 80 x 50 defaults, and a hand-written substring counter exists only to check that a cursor move appears once and to count spaces. That makes the tests longer than what they check and adds code a reader has to trust. I want the file trimmed so each check reads directly. It should rely on the standard library where that already does the job, and still assert exactly the same behaviour of the renderer.

Today `Render` takes `termCols` and `termRows` defaulting to 80 and 50 and forwards them to `TerminalRenderFrame`. I need to confirm that no test in this file passes any other size. If that holds, the parameters are dead flexibility. Fixing the size at 80 x 50 and saying so in a one-line comment over `Render` makes the helper's contract plain. It also ties the helper to the `80 * 50 - 1` space count further down, which only makes sense for that terminal size.

`Count` walks every occurrence of a needle, stepping one position past each match. It has two uses. One asserts that each of "\x1b[1;1H" and "\x1b[2;1H" appears exactly once. The other counts spaces in the full redraw. For the first use, "occurs exactly once" is the same as `find` finding the move and `find` equalling `rfind`. A small loop over the two move strings states that with no helper, and streaming `out` on failure keeps it debuggable. For the second, the needle is a single character, so `std::count` over the string gives the same number and needs `<algorithm>`. It returns a signed difference type, so I compare it against the int `80 * 50 - 1` rather than an unsigned literal to avoid a sign-mismatch warning. Once both uses are gone, nothing else calls `Count`, so it can go.

The edge cases are in the equivalences. An escape sequence like "\x1b[1;1H" cannot overlap itself, so find/rfind agreeing means one match exactly as `Count` returning 1 did. The absent case fails, because `find` returns npos. What the test pins down stays the same. The first frame starts with the clear sequence and moves to each row exactly once. Colours change only where cells differ. After an invalidate, the 80 x 50 redraw writes every blank cell as a space. An unchanged frame then renders to the empty string.